When the trend chart is exported to a spreadsheet, every omission and statistic cell is written as text. The sheet then cannot sort or sum those columns. These values should be written as real numbers. Drawn cells and entries such as "<0.01" should stay as text, and drawn cells should keep their fill.

Right now trendSheet turns every cell of the TrendPage into SheetCell::ofText. Drawn cells also get page.drawnFill(c) as an optional fill. So a value column holding "3.00" or an omission count reaches the workbook as a string. That is why the sheet cannot do arithmetic on it. I plan to keep the drawn branch as it is: text with its fill, then continue. For every other cell I try text.toDouble. A cell becomes SheetCell::ofNumber only if its column is at or beyond TrendPage::kLeadingColumns and the parse succeeds. I do not want to guess from content, because a leading column, such as a period label, could parse as a number and must stay text. "<0.01" fails to parse, so it stays text without any special case.

The export test needs updating too. It should check that each non-drawn value cell outside the leading columns, other than "<"-prefixed entries, holds a number equal to text.toDouble(). Every other cell should keep its shown text, and the fill checks stay as they are.